FocusScreenListModel, AppLockProfileListModel and FocusSessionListModel each copy the same plumbing: a live query, a row list kept in sync with it, rowCount, a bounds-checked accessor and idAt. Put this in one shared place so the models stay consistent and new list models are cheap to add. The accessors the views call today must keep their names and behaviour.

Each of the three list models derives from RecordListModel and owns its own Query<T> and QList<T*> m_rows. Each connects resultsChanged to applyResults, returns m_rows.size() from rowCount only for an invalid parent, and has an accessor that returns nullptr outside 0..size-1. idAt maps that record to its id or to an empty PersistentIdentifier. The code is the same every time except for the record type, so a class template over T, derived from RecordListModel, fits better than a macro or a helper. It would own the query and the rows and provide rowCount, a generic recordAt and idAt. That header then needs Query.h.

The existing names screenAt, profileAt and sessionAt become inline forwarders to recordAt, so callers do not change. FocusSessionListModel also watches m_screens and emits dataChanged over the full row range. It needs read access to the rows, so the template exposes them through a protected const rows(). m_screens is built after the base, and rebuildNameTable is still called in the constructor body, so that order is unchanged. Tests should pin down three things: out-of-range rows (-1 and size) return nullptr and an empty id, a non-root parent gives zero rows, and the rows follow inserts and deletes in the store.